Evaluating the secular function is the hot inner step of the rank-one eigen solver. Every call in the root iteration sweeps the poles twice: once for the part up to the current root and once for the part beyond it. Each sweep ends in a scalar tail, and only baseline vector instructions are used even on machines that have wider ones. I want this evaluation to be faster, using AVX2 or AVX-512 where the CPU has them. The solver must still give bit-identical results on every machine, because reproducibility across hardware is a promise we make.

Today `evaluate` calls `poleSums` twice. The first call covers `pole_` and `mass_` over [0, k+1) and gives psi and its slope. The second covers [k+1, K) and gives phi and its slope. Inside, `poleSums` keeps kLanes = 8 partial sums per quantity and walks whole blocks of eight. It then handles the leftover poles one at a time into `total`, and only after that folds the eight lanes in. The fixed lane count is what makes the order of the additions independent of the machine. But the library is built for the baseline target, so the compiler probably cannot use 256- or 512-bit registers here. Each call also pays for a scalar tail, and there are two calls, so the split at k usually leaves a ragged tail on both sides.

I want one pass over all the poles that produces all four sums. Instead of splitting the range, I will carry a vector of lane indices and send each term to psi or phi by comparing its index with `split` (index <= k goes to psi, which matches the old k+1 count). The lanes that are masked out add an exact zero, so each accumulator lane sees the same terms in the same order on every target. To remove the tail, I will pad the pole and mass arrays to a multiple of kLanes. The padding gets zero mass and a pole of pole_[K-1] + |pole_[K-1]| + 2·weight + 1, which lies beyond every root because lambda <= d + weight. That keeps the denominator nonzero and finite, so each padded term is 0·r, an exact zero, and never NaN. I will write the kernel with GCC vector extensions and mark it `gnu::target_clones` for avx512f, avx2 and default, so the loader picks the widest one at startup. Loading through `memcpy` avoids any alignment assumption. I prefer this to hand-written intrinsics per ISA, because one source body with a fixed 8-wide vector type means the three clones compute the same operations in the same order. I also prefer it to keeping two calls, because the masking costs less than a second sweep plus two tails.

Copying into separate padded arrays, rather than padding `pole_` and `mass_` themselves, leaves every other use of those arrays sized by K. So `lanePole_` and `laneMass_` are new members, filled in `compute` right after `pole_` and `mass_`. `reserve` should size them to the rounded-up count so `compute` does not allocate. `evaluate` then no longer needs K.

On edge cases: when K is 0 there is nothing to pad, and I must not read pole_[K-1], so the resize is guarded. When k is the last pole, phi comes only from masked zeros and padding and must come out as zero. A split that falls in the middle of a block has to divide correctly, and so does one that lands exactly on a block boundary. Because the tail is now folded differently, results may move by an ulp compared with before, so any golden outputs in existing tests probably need updating. I also still need to check that every compiler and platform we support accepts `target_clones` and the vector `?:`.

A test should compare eigenvalues against a reference for sizes that are not multiples of eight, including 1, 7, 8 and 9, with roots on each side of block boundaries. Ideally it also runs with AVX-512 and AVX2 disabled and checks that the bits match.